The stereo ramp path is slow. While a coefficient glide is ramping, a stereo pair is filtered one section at a time: each biquad section runs over the whole run before the next one starts. Every sample then waits on the previous sample of the same section, so the sections never overlap. The steady (non-ramping) stereo path already interleaves its sections sample by sample, and the ramp path should be just as fast. Its output must stay bit-for-bit identical to what it gives now. It should also be able to take, in one pass, the ramps of several cascades that follow each other on the same two channels.

Today RunCascadeRampPair loops over stages on the outside and samples on the inside. For each section it builds a Pair state, computes RampedCoefficients(f, d, position + n + 1) per sample, converts to PairCoefficients, processes, and stores the state back. Each section's recursion is a serial chain of multiply-adds, so the loop mostly waits on latency. RunChainsPairN avoids this for steady coefficients. It keeps every section's state in a std::array reached only by constant pack indices, so the states can stay in registers, and it pushes each sample through all sections in turn, so independent recursions overlap. It can also run a second chain in the same loop.

I want the ramp path to reuse that loop rather than copy it. So I lift the per-sample body of RunChainsPairN into a shared template. It takes the two index sequences, the two state arrays, the two chains (anything with left and right pointers), the count, and two callables that give section s's coefficients at sample n. The steady path passes lambdas that return the stored coefficients by reference. The ramp path passes lambdas that form the ramped coefficients on the fly from the from-values and step-values, with k set to position + n + 1 in both lanes. Two alternatives are worse. Precomputing a buffer of ramped coefficients per sample would cost memory traffic. A second hand-written loop would drift from the first.

The new ramp chain holds pointers to from-stages, step-stages and per-channel states for up to twice kMaxStages sections. Its Add appends a cascade's ramp and refuses, adding nothing, when the sections do not fit. That capacity is for later use with several cascades on the same channels. The runner table, though, only instantiates loops for up to kMaxStages sections per chain, indexed by a.count * (kMax + 1) + b.count, and it returns false for anything longer. RunCascadeRampPair builds one chain from one cascade and an empty second chain, and ignores that return value. That should be fine as long as a Cascade never holds more than kMaxStages stages, which I still need to confirm. The table makes (kMax + 1) squared instantiations, so compile time and code size are worth a glance.

The bit-exactness argument is that each section still sees the same input samples and the same coefficients as before; only the order of independent work changes. That depends on the pair ramp formula, f + k·d done as a separate multiply then add in each lane, matching RampedCoefficients exactly. It also depends on the int-to-double conversion of position + n + 1 being the same. I need to check RampedCoefficients' arithmetic, and that nothing contracts it into a fused multiply-add differently on one side.

For edge cases: empty chains use coefficient arrays sized N + 1, so no array has zero length, and the if constexpr branches skip the empty chain's loads and stores entirely. A count of zero runs no iterations, and the states are stored back unchanged. The per-section states are written back after the loop just as before, so the LimitStates calls done elsewhere still see the final states.

A test should run the stereo ramp against RunCascadeRamp on each channel alone and compare with memcmp. It should cover stage counts from one up to the maximum, several ramp positions including a nonzero start, a range of run lengths, and distinct left and right inputs. It should also confirm that the saved states match, so that the next run continues identically. The steady stereo path should get the same bitwise check, since its loop is now the shared one.